The operator box on the login window, and any pick-only box of codes, choose the wrong item when a code is typed. If T1 is already chosen, for example after a refused password, typing T1 again chooses T12, whose password then refuses the right one. If the keys come slower than the keyboard interval, each key starts a new search, so typing "Axe" chooses Admin by its "A". Whatever is typed since the list opened or the box took the keyboard should count as one code, at any typing speed. An exact code wins over a longer one. Typing a code nobody has should keep the earlier choice, or no choice if there was none.

A pick-only combo box today leaves typed keys to Qt's own keyboard search, both in the open list's item view and in the closed box. That search has two habits that spoil it for codes. When the typed text matches the current item, it searches from the item after it, so T1 typed while T1 is chosen moves on to T12. It also forgets the typed text once the gap between keys is longer than QApplication::keyboardInputInterval(), so slow typing turns into a series of one-letter searches. That is how "Axe" ends at Admin.

I want a small helper in its own header, SetComboPicksTypedCode(box). It applies a different rule to a box holding codes. The text typed since the list opened, or since the box took focus, builds up as one code with no timeout. An item equal to it, ignoring case, is chosen. Failing that, the first item whose code begins with it is chosen. Failing that, the box goes back to the item chosen before the typing began, or to no item if there was none. I prefer an opt-in helper to changing every combo box. Ordinary lists of names still suit Qt's behaviour, where typing again moves on to the next match. The login's operator box is the case that hurts, so it should opt in. The login test also expects typing T1 again after a refusal to keep T1.

The keys reach the box two ways, and the helper has to catch both. When the list is open, they arrive as key presses on the popup's view. When the box is closed, they arrive as text on the combo itself. The typed text must reset when the list opens and when the box gains focus, not on a timer. Case needs care. The open-list test sends upper-case virtual keys, so "t1" typed in other letters has to land on T1 by comparing without regard to case.

The edge cases I want pinned down are these. The same code typed again, in the list and in the closed box. A single letter, which chooses the first code starting with it (T gives T1 even though T1 was current). The longer code after the shorter one, and the shorter after the longer. A code typed slowly, both open and closed. A code nobody has, typed slowly with nothing chosen, which must leave the box empty. The same code with T1 or clerk chosen, which must keep that choice. Choosing must be real: ItemIndex has to agree with Text. After clicking OK the list has to close, and the click handler has to see exactly the chosen code.

For the tests I will build a parameterised fixture on top of the existing pick-only combo fixture. It refills the items with Admin, T1, T12 and clerk and installs the helper. Waiting out the real keyboard interval would slow the suite. So the fixture sets the style hints' keyboard interval to 1 ms and restores the saved value in TearDown. A slow row then waits, with QTest::qWaitFor, until more than that interval has passed since the previous key.

Outside this file, the login window has to install the helper on its operator box. I still need to check whether other boxes that pick by code, such as the duty box in the operator editor, should do the same.